The player can already capture frames for automated runs, but it cannot replay scripted input in step with rendered frames. A scripted session also runs on the real clock, so timing-dependent behaviour differs from one run to the next. Automated sessions should be able to feed input frame by frame against a controlled clock, so runs can be reproduced.

Today `TPlayerShell::Init` builds `capture_` from the environment and hooks `SetBeforePresent` only when capture is active. The callback just notifies `capture_.OnFramePainted()`. Nothing drives input per frame, and the shell never replaces the real clock. I want an input feed, also built from the environment, that sees each frame twice: before it runs, with the frame number, viewport and game size, and after it is painted. That lets it inject events and check what appears on screen. The session clock has to be installed at the very top of `Run`, before the stopwatch or any other timing starts. Otherwise the load-time measurement and early timers would read the real clock.

The present-hook condition now becomes "capture active or feed present". The single lambda calls the capture unconditionally, which the old code only did when capture was active; I need to confirm that `OnFramePainted` is harmless when capture is inactive. It calls the feed only when `feed_` is non-null. `TMainLoop` gets the feed through a setter before `QueueScriptedInput`. Inside the loop it advances the clock and calls `BeforeFrame` only once the window is shown and after the movie early-return. Tests should check that frame numbers start at 1 and increase by one per step. They should also check that a run without the environment settings behaves as before, and that two scripted runs produce identical frames.